A file can be searched two ways: on the run's own thread, or ahead of time on a worker. Each way has its own copy of the term-by-term read-and-search loop, and the copies can drift apart in rows, restarts or failure handling. Both should search a file the same single way, so results found ahead always match what the run would have found itself.

Today SearchFileAhead builds a QueryText and walks the query's terms itself. It gets a Searcher per slot, wires a restart for the slot that may restart, checks cancellation and the memory share per chunk, and records slotEnds. SearchSession::searchHere does much the same through its own searchTerm. I want one shared file search that both call. Each caller supplies only how found rows are kept: the session appends to the sink under the host's guards, and the worker keeps AheadRows, gives up when cancelled or over memory unless the run needs the file, and reports through madeRows. The opened callback tells the worker whether the whole text is held, which sets its memory figure. Splitting just the per-term step would leave the loop duplicated, so I would rather move the whole loop.

With that, AheadResult no longer needs slotEnds. Rows are not split by term any more, and a read failure simply ends the reading, with the rows before it kept. Any reader of slotEnds still needs a look. I also drop the nullptr default on the renderer so every caller passes the sink's renderer, and call sites and tests need checking. The session now calls beginFile and commit itself, so the front end must stop doing so. Tests should show that searching here and searching ahead give identical rows for a multi-term set query, including a restart on the first term and a read failure part-way through.